When the main form starts without its picture files, missing-picture message boxes may stack on top of each other or repeat. The test helper answers each box at once, so it cannot show whether that happens. We need it to detect this, so a test can check that each missing picture is reported once, one box at a time.

Right now ModalBoxWatcher::answer polls QApplication::activeModalWidget on a timer. It answers whatever modal it finds on the first tick and records its text. Because boxes close almost as soon as they open, events that arrive while a box is open are never exercised, and nested boxes go unnoticed. I want two things. First, count the visible QMessageBox top-level widgets on every tick and keep the maximum in mostOpenAtOnce, since a box opened inside another's event loop makes two. Second, add a holdMs delay. A QPointer seen_ tracks which modal is current, and a QElapsedTimer restarts whenever that modal changes. The box is answered only once it has been open for holdMs. QPointer avoids a dangling pointer after the box is destroyed. holdMs defaults to 0, so existing tests keep answering on the first tick.

The new test removes the ico directory and sets holdMs to 300. It then asserts four things: mostOpenAtOnce is 1, no text repeats, each gray icon message appears exactly once, and the address is still about:blank.